Several source and test files no longer match what the project's formatter produces. In the exit-code message builder, the long message strings are laid out differently from the formatter's output. The code should read the way the formatter leaves it, so that style checks stay clean and later changes carry no formatting noise. No behaviour or message text should change.

In `exitCodeDoubt`, both `QStringLiteral` messages begin on the same line as the opening parenthesis, and their continuation lines are aligned under it. The formatter, probably under its current column limit and penalties, would rather break straight after `QStringLiteral(` and indent the string pieces as a block. The `.arg` chains can stay where they are. The same drift shows up elsewhere: long `EXPECT_EQ` calls, a nested conditional in `SetupPane::buildAccount`, and brace tables in the loader and mobile-number tests. The simplest fix is to run the formatter over all of these files together rather than shape each one by hand. I don't want to fence blocks off with format-off comments either, because that hides the drift instead of fixing it.

This is purely cosmetic. The message pieces still join into exactly the same text, and `.arg(written, international(*r.zone), r.zonePrefix, country, international(*r.general))` and `.arg(written, r.zonePrefix, country)` keep their order. No new test is needed. The existing tests that check these messages and the reformatted test tables should pass unchanged. Running the formatter a second time should leave every file as it is.